When the details of a site archive are reloaded, every action is switched off until the new view arrives, including delete. Only the actions that use the archive's texts (editing, adding a file, which copies them locally) should wait; delete should stay available meanwhile.

Today sltReload calls EnableActions(false). That clears view_arrived_ and disables the delete, edit and probably the add buttons until a fresh view comes. The reason for the reload is that the texts shown may be older than the site's. Deleting does not send or copy those texts, so blocking it goes further than the problem needs. Reusing EnableActions(false) also loses the fact that a view did arrive. Instead I keep view_arrived_ as it is and add a separate texts_stale_ flag. sltReload sets it and disables only the edit button and the part list's AddButton. EnableActions clears it, so any view that arrives through it lifts the block. I set the flag after AskView, probably so that nothing AskView reaches into clears it straight away.

sltEditItem has to refuse while the flag is set. HasView should report false while the texts are stale, so callers stay cautious. I expose TextsStale for the test and note that it stays set if the reload fails. The existing test should check edit, add and !TextsStale together, and drop the delete button from that set. It should still cover views asked earlier that arrive in either order.